The editor forms each carry their own copy of the first/previous/next/last move-button logic, and the guards on row count are written differently (≤ 1 in one, < 2 in another). Consolidate this into one shared behaviour so every editor moves and enables its buttons identically.

Right now FrmRSdagl::Cmdmove_Click and FrmGZlr::Cmdmove_Click each switch on the button index. They move the recordset, clamp at bof/eof back to the first or last row, and call cmd_yd to say whether back and forward stay usable. Previous and next call cmd_yd twice, first enabling both directions and then correcting when AbsolutePosition reaches 1 or RecordCount. The early return differs in wording only: ≤ 1 in one form, < 2 in the other. Duplicated code like this drifts, so I'm moving it into a free MoveByButton helper next to SetGridCaptions. The helper takes the Recordset and a callback rather than a form pointer. That keeps it free of any particular form's cmd_yd.

The callback also lets me compute each flag once: back is AbsolutePosition != 1 after moving previous, and forward is AbsolutePosition != RecordCount after moving next. That replaces the double call. The fewer-than-two-rows check moves inside the helper, and the null check stays in the forms. The header needs <functional>. Other editors with the same pattern probably need a look.

Tests should pin down these cases. With 0 or 1 rows, nothing moves and the callback is never called. Previous from row 2 lands on row 1 and disables back. Next onto the last row disables forward. Overrunning either end clamps. Last reports (true, false).